If another program deletes or replaces a capture file while a capture is running, the operator is not told. The capture keeps writing into a file that its path no longer names. When the capture stops, that data is either lost or left where nobody can find it, and a temporary ring file could even be deleted under a path that now belongs to someone else's file. The operator should be warned soon after the loss, within a file update cycle. After stopping, the operator should be told whether the capture was written back and where it went.

The capture manager copies buffered frames to the capture file in CopyFramesToFile under the file lock, and Stop flushes and calls CloseFile on the capture file. Neither step asks whether the open file is still the one its path names, so a removal or replacement by another program passes unnoticed. The file classes can now answer that question: LostFilePath gives the path of an open file that is no longer in place, and TakeNotice gives, one line at a time, what closing did about it. In the manager I need to ask during the capture and pass on the results after Stop.

Each copy cycle already holds the file lock, so I call a check at its start, CheckFilesInPlace. It queries LostFilePath and, the first time it gets a path, normalises it for display and queues a message saying the capture goes on and is written again when it stops. A flag that StartLocked resets makes sure this happens only once per capture, so a lost file is not reported on every cycle. In Stop, after CloseFile, I drain every TakeNotice line from the capture file into the same queue. For a ring buffer that includes each ring file's notice.

The queue is a vector guarded by the memory lock, because the public TakeNotice reader only takes that lock, not the file lock. I cap it at 32 entries so that a caller that never reads cannot make it grow without bound. StartLocked clears it along with the flag. Tests should cover these cases: a file deleted mid-capture gives exactly one "removed or replaced" notice, and after Stop a notice about writing it back. A replaced file ends up in a "-recovered" name and the foreign file is left untouched. A restart clears old notices. Notices come out oldest first, and TakeNotice returns false once they are gone.